The knob-turned notification (40001) packs a signed delta and a control tag into one 64-bit value. Today the application's dispatcher and several tests each pack or unpack it by hand with their own shifts and casts. That duplication lets sender and receiver drift apart. The encoding should be defined once and used everywhere, including the tests.

The dispatcher in Application::dispatch decodes 40001 inline. It takes the tag as the low 16 bits and reads the delta as a signed 16-bit count from bits 16 and up, going through uint16 into int16. The unit-panel test fixture has its own version, a shift of the uint32 cast followed by an int16 cast. This test builds the message by shifting an int64 left 16 and OR-ing in the tag. So there are three hand-written copies of one wire format, and a negative delta such as -7 is exactly where they could disagree. Packing a negative int64 sets the high bits, and the decoders depend on truncating to 16 bits to get the delta back.

I want the pack and unpack helpers in one widget math header, with the tests calling the same functions as production. Here that means using surface::packKnobTurned for both knob-turned messages. Then the existing expectations show that the -7 and 12 deltas and the tags 5 and 11 still reach the right panels through the shared encoding.